On Windows, when the tool's output goes to a pipe or a file, it is always written as UTF-8. A console whose code page is not 65001 then shows mangled text. Output should follow the console's code page, as Windows' own tools do. An option should keep UTF-8, and values the page cannot hold should be dealt with clearly.

Today the console writer turns UTF-8 into UTF-16 for a real console, but pipes and files keep the raw UTF-8 bytes. The help text only says that output is UTF-8. So `tool get x > file` in a code-page-850 console gives bytes that other console programs misread. I want main to work out the redirected code page and pass it into run. That page becomes 0 when the stream is itself a console, and also 0 off Windows. Passing it in keeps run testable without a real console.

The hard case is a character the page lacks. For get and list, a silently mangled value is worse than nothing. So they collect their lines, print nothing, and exit with status 3 (CannotDo), with a hint to use --utf8 or chcp 65001. The exit-status text needs to name that reason. Other output writes U+XXXX, and export --json writes \uXXXX, which stays valid JSON. I also need to update the help text, saying that JSON input may be UTF-16 with a BOM. Tests should cover a missing character giving status 3 with empty output, --utf8 overriding the page, and the escaping in export.